Binding an account to a handset currently records only the bind option. The handset's own bind value is never kept, so the option has no effect at logon. Binding should remember the value of the handset that made the request, and unbinding should forget it. Existing databases, including first-version ones, must upgrade without losing subscribers.

Right now `SetBindOption` writes only `bind_option`, and the schema stops at version 2. `ReadRow` does not read the option back, and `Subscriber` has no field for it, so `CheckLogon` has nothing to compare against. I'll add a version-3 upgrade that creates a `bind_value` column defaulting to empty. The upgrades should chain, so a first-version file runs both steps. `SetBindOption` takes the value but stores it only for '1'; any other option writes an empty string, so no stale value lingers. `ReadRow` maps any option other than "1" to '0', so damaged data does not lock anyone out. At logon, a bound account whose stored value is empty or differs from the request fails with `kReasonWrongHandset`. `OptionsService` refuses to bind when the registration's `bindInfo` is empty or all zeros. The session table's `Register` needs a look, since it must keep `bindInfo`.

The upgrade test should pin `user_version` at 3. A subscriber carried over from the first version should read as unbound with an empty value. Binding with a value should store it. Unbinding while passing a value should still clear it.